The login and main windows that start-up builds are never freed when it ends, so they outlive the program object and the sound effects they use. Tests have to delete them by hand. Start-up should own these windows and free them when it is destroyed, before the sound effects go.

Today buildWindows() creates a LoginWindow and a MainWindow and stores them only in AppConst::loginWindow and AppConst::mainWindow. Nothing owns them. The Startup destructor only uninstalls the sound effects if they are still the current ones. That leaves the windows alive past the DeviceSoundEffects that m_soundEffects frees with Startup. The startup test works around this by deleting both AppConst pointers itself. I'll keep QPointer<QWidget> members m_loginWindow and m_mainWindow in Startup, fill them in buildWindows(), and delete both first thing in the destructor. Because unique_ptr members are destroyed after the destructor body runs, the windows go before the sound effects.

QPointer fits better than unique_ptr here because either window may already have been deleted elsewhere. Then data() is null, and deleting null does nothing. The AppConst pointers are probably QPointers too, since the test calls isNull() on them. So the test can stop deleting by hand and instead check, once the Startup scope has closed, that both are null.